The transform page opens only the program's own one-column text files for T and BF. Data recorded by other instruments, such as CSV, multi-column text or EDF, cannot be brought in, and files cannot be dropped onto the record charts. Results leave the page only as plain text or chart pictures, so there is no self-describing CSV, no EDF+ file that other tools can read, and no printable summary. Users want to open any supported file into T or BF, or both at once, by button or by drop. They also want CSV, EDF+ and PDF report exports so that results carry their method, parameters and sources.

Today readRecord asks for a "*.txt" file and hands the path straight to loadRecord, so the session's text reader is the only way in. The page has saveConvertedTo for plain text and a picture saver, but nothing records which method produced T* or BF*, and nothing writes a standard biosignal format. The new import dialog and the CSV and EDF writers now exist, so the page needs entry points that route through them.

I'll add openFile(side, path) as the single path for both the open button and drops onto each side's chart. Drops are installed through FileDrop in buildInputSide. A file that passes IsSignalTextFile still goes through loadRecord unchanged, and after a successful load it notes the file as recently opened. Anything else opens ImportDialog with the target side, the current rate, the language and pairs allowed. Loading the dialog's records goes into loadImported, which is public rather than folded into openFile, so tests can feed it records without a modal dialog.

The tricky part is the rate. The session holds one rate for both records, so the dialog may offer a rate edit only when the other side is empty. loadImported must also refuse a single record whose rate differs while the other side is loaded. A pair replaces both sides, so it may set the rate. A cancelled dialog, a busy page, a missing session and an empty record list all change nothing and return false.

On export, saveConvertedCsvTo and exportEdf share methodComments, which lists the method, parameters, rate and sources, so CSV comments and the report agree. Every writer must append its extension when it is missing and replace an existing file only with a complete one. QSaveFile probably covers that. exportEdfDialog and reportDialog back the File menu items, whose captions are already in the language table. Tests should pin down several things: the text-file path being untouched, a pair loading both sides, a mismatched rate refusal leaving both records intact, the CSV header "t_s,<record>" with time in seconds, and a failed write leaving the old file as it was.